Deleting an income-statement category can fail while it asks for the replacements or while it writes them. The error message and the error log then show an internal step name, enISAskReplacements or bISApplyReplacements, instead of the procedure the user ran. Failures in either half should be reported under enISDeleteCategories, so the message matches what the user did and the log entries are consistent.

Right now each half wraps its work in RunInErrorFrame("IS_IncStat", ...) and passes its own function name. enISAskReplacements uses "enISAskReplacements" and bISApplyReplacements uses "bISApplyReplacements". A Raise inside either one, for example from the transaction collection or from the breakdown replacement, therefore surfaces as "... (enISAskReplacements)" or "... (bISApplyReplacements)". The split into two functions is internal. To the user and in the log it is one deletion, and the header should say that both halves log as enISDeleteCategories. Another option is to have the caller catch the error and re-label it, but the error frame is where the name is set, and these two functions may be run by more than one caller. So I give both frames the same procedure name through one file-local constant, kDeleteProcedure, kept in the anonymous namespace, which stops the two calls from drifting apart again.

The module name "IS_IncStat" and the `false` flag stay as they are. The test should break one step in each half: make bASCollectTransactions raise during collection, before any dialog, and make bBDReplaceCategoryOnBreakdowns raise after the confirm dialog. In both cases it should expect "Invalid procedure call or argument (enISDeleteCategories)" and then reset the service hooks.